Job tests are about to meet a check that rejects duplicate deliveries, but the demo partners send identical demo data every run. The fixture needs to keep that check off by default and let a test turn it on. Such a test also needs demo CII files whose group headers it can set.

Today writeIni puts the database environment section and a SETTLE line into EDI.ini, then appends the caller's settings verbatim. demoCii always builds its group with empty header fields, so every demo file carries an identical group header. With a duplicate-delivery check that compares group headers, the repeated demo receptions would probably be rejected in every existing job test. I keep the default off by prepending a fixture member, environmentKeys_ holding "DUPDAYS=0\n", to the settings. A test can override that member instead of every call passing an extra argument.

For demoCii I add a GroupFields parameter defaulting to empty, so current callers still get the same bytes. Tests can then give distinct senders or references, or deliberately repeat them. The header needs the CiiBuilder include. Tests should pin down two cases. Identical headers are refused when DUPDAYS is on. Headers that differ are accepted.